Every scene keeps its own copy of the "which control is lit" bookkeeping, and the back button is lit by a separate special case with its own hover flag. The music test header also depends on the whole Game and on raw platform messages. I want one pointer/lit model shared by all scenes, with the back button treated as an ordinary control. That way scenes handle clicks rather than messages and see only a narrow context.

Right now the music test header declares a MusicTestView that holds a Lit, and a six-entry kMusicControls table whose indices start at kPrevTrack = 0. The entry points take Game& and raw platform::Message, so the scene does its own hit testing through a ControlTable. Meanwhile the dispatcher tracks the back button separately with back_button_hot and on_back_button, and show_screen stitches kBackButton onto the front of the control list at runtime. Keeping two lighting mechanisms is the root of the duplication.

I'll put app::kBackButton as slot 0 of the table and start the enum at 1. That way the enum values line up with rect indices and the common code can treat index 0 as the back control. The dispatcher then records pointer.lit via rect_at and hands scenes a click index. I prefer baking the back button into each table over concatenating it in show_screen, because the lit index then means the same thing everywhere and needs no offset. The per-scene view struct goes away, along with the messages and controls includes. Game is replaced by a forward-declared app::Context, and handle becomes music_test_click(ctx, control). The options header needs the same shift to 1 and a 12-entry table. The .cpp files must move to ctx.lit(c). A test should check that the back rect sits at index 0 and that kVolUp is the last index. It should also check that a move over a control lights exactly that index and that clicking the back button leaves the scene.